Loading the region map, aircraft types or aircraft names database accepts a file that has leftover bytes after the map ends. That happens when an entry count is too low or data has been appended, and the file is quietly taken as sound. Such a file should be reported as damaged, the same way as other faults, so the user is told and a copy is kept before the next save overwrites it.

Right now each loader builds a CArchive over the whole span, reads one string map, and returns. Nothing checks where the reader stopped. A count that is too small leaves later entries unread, and appended garbage is never looked at. Either way the load reports success, and the next save drops whatever was left behind. Each of these database files is exactly one map from its first byte to its last. So leftover bytes are damage, and the right answer is an ArchiveError. The caller already turns that into the "damaged" message and the preserved copy. I'll add a small helper in the anonymous namespace that returns if ar.AtEnd(), and otherwise throws with byte_reader_detail::AtOffset(ar.Offset(), ...), saying how many bytes (ar.Remaining()) follow the map. I'll call it after each of the three LoadStringMap calls.

I'm putting the check in these loaders and not inside LoadStringMap or CArchive because a general reader may legitimately sit in the middle of a larger stream. Only these whole-file loads know the map should end at the last byte. The entries already read stay in the maps, which matches the documented behaviour for faults. The header comment on LoadRegionMap should mention the trailing-bytes case. The comments on the other loaders probably need the same wording. Tests should cover two cases. A saved map with an extra byte appended throws, and the message gives the offset and the count. An exact round trip still loads cleanly.